The browser window remembers nothing between runs. Its size, position, display modes, recent files and style choices are lost at every start. The Styles menu items and the background-colour toolbar button also do nothing. The window should restore these on start, save them on close, and make the style commands work.

Today the main window header holds pointers to FileCommands, WindowModes, RecentList, Navigation and the other collaborators, but nothing is responsible for persistence. FormCreate builds the modes and the keyboard router, adds the first page and then processes the arguments. It never reads a settings file, and FormClose only restores full screen before showing the taskbar. I want a separate Settings object that is owned like the other collaborators: a forward declaration, a pointer member defaulting to null, and a settings() accessor so tests can reach it. That keeps load and save out of MainWindow. Settings needs the menu, modes, recent list, navigation and files, so it has to be constructed after all of them.

Load runs after the tabs are rebuilt and before the arguments are processed. That way restored state is in place, and an argument can still open a page afterwards. Save on close is wrapped in a catch. The window still closes, and the user gets an error message saying the size, modes and recent files were not saved. The Styles menu items and ToolButton24 need to be wired as well. Tests should check that out-of-range bounds are clamped to the work area and that a missing file falls back to the work area with small icons and the style named "Untitled". They should also check that modes such as full screen and always-on-top come back at start.